Pressing F7 in the sale window only shows the message "Los movimientos de caja no estan disponibles". Cashiers therefore cannot record cash movements of the open cut from the counter. They have to leave the sale to do it, or they cannot do it at all. F7 should open the cash movements window for the open cut, using the terminal's usual printing setting for movements. When that window is closed, typing should go back to the article field so the sale carries on without an extra click.

Today frmVenta::cmdConcepto only calls m_s.prompter.information with the "not available" text and then enfocaArticulo. The sale window test reflects this: comandosNoDisponibles has a row that checks exactly that message for Qt::Key_F7. The cash movement dialog and its MovimientoCaja logic already exist elsewhere, so the gap is just the wiring in the counter.

In cmdConcepto I build a MovimientoCaja from the services the window already holds: connections, config, prompter and scripts. I set its printing with m_s.imprimeMovimiento and open it with frmMovCaja::abrir, passing the window as parent, then keep the enfocaArticulo call. I go through that existing entry point rather than building the dialog by hand. That way any checks it makes, such as whether a cut is open, stay in one place. I still need to confirm it behaves modally here and gives no stray prompts when the cut is open. The F7 row has to come out of comandosNoDisponibles, because the message no longer appears.

The new test, movimientoDeCaja, runs on the upgraded SQLite database with a Mostrador. It queues a zero-delay timer that grabs QApplication::activeModalWidget, records its objectName and presses Escape on it. Then it sends F7 to the article field. It checks three things. The modal that opened is frmMovCaja, which also shows the dialog really is modal while the key handler blocks. The prompter showed nothing, so neither the old message nor an error appears. Focus comes back to campoArticulo; I check this with QTRY_COMPARE because focus may come back a little after the dialog closes.